With the power on, the exercise treats only the junction box terminals (1 to 3) as live. A terminal that the laid conductors join to the phase is treated as dead. This includes terminals reached through the closed switch, and through the lamp while its neutral conductor is not laid. So the trainee can touch it and wire to it without any danger warning. The installation should instead say whether any given terminal is live at that moment, following the phase through whatever is actually connected. The exercise can then answer those touches with the same danger as the box, which a real electrician would face.

Right now, whether a terminal is dangerous comes down to two things: whether the installation is powered (`SousTension()`, which probably combines `DisjoncteurFerme` and `CourantCoupe`) and whether the terminal is one of the box's 1 to 3. Nothing follows the phase out of terminal 2 along the conductors the trainee has laid. After 2-4 is laid, touching 4 live is as harmless in the exercise as touching it dead. I want `Installation::BorneSousTension(t)` to answer for a single terminal. It returns false when unpowered or outside 1..8, true for 1 to 3, and otherwise reports whether the phase reaches the terminal.

For the reach, I treat the installation as a small graph and propagate from terminal 2 until nothing changes. The links are 2-4 and 2-5 (`Fil2_4`, `Fil2_5`), the switch contact 4-5 when `EtatInterrupteur == 1`, the returns 4-7 and 5-7, and the lamp 7-8 while `Fil3_8` is not laid. The lamp is the subtle case. With no neutral on 8, the filament carries the phase straight through, so 8 is as live as 7. Once 3-8 is laid, 8 sits at neutral. `Fil1_6` joins the neutral, not the phase, so 6 stays dead. I could write hand-coded conditions for each terminal, but with the two switch arrangements (2-4/5-7 versus 2-5/4-7) the combinations multiply. A fixpoint over a link table stays correct whatever order the conductors are laid in.

A test should loop over terminals 0 through 9 for each scenario and compare against an expected live set. The scenarios are: nothing laid; breaker open; supply cut; the phase reaching the switch; the switch closed; the return laid with the switch open and then closed and no neutral (7 and 8 live); the full lit arrangement (8 dead); and the other arrangement dark. The exercise screens still need to consult this instead of the fixed box check, so that a touch on a reached terminal raises the danger and a touch on an unreached one wires as usual.